Tests cannot start from a ready-made PostgreSQL demo database. Every scratch database begins empty, so each hub test has to rebuild the demo data on the server. We want to copy a prepared database cheaply and check that client statements still work in the copy.

Today PgScratchDatabase always issues a plain CREATE DATABASE under a random "tvt_" name through ExecMaintenance on the test DSN. The destructor drops it again, and the database has no content. For the hub fixture to run on PostgreSQL the way it runs on SQLite, it needs a per-test copy of a prepared demo. On SQLite that is a copy of the files. The cheap equivalent on PostgreSQL is CREATE DATABASE … TEMPLATE. So I'm giving the constructor an optional source name, appending " TEMPLATE " plus that name when it is given. I'm making the constructor explicit so a string never converts silently into a scratch database. The default stays an empty database.

PostgreSQL refuses to use a template that has open sessions, so the caller must close every connection to the source first. The new test does this by scoping its connection. A copied database carries its company schemas but not the per-database roles, so the storage side has to create its own "<name>_reader" roles and grant them when the copy is opened. The test should check that a limited query returns the copied row with current_user equal to the copy's name plus "_reader". It should also check that a limited UPDATE does not throw.